Solving the first game for a new set of six tiles is slow. Each time, the solver builds the full per-tile value tables before it starts searching. That work only pays off once several games share the same tiles, and the first game's target is usually reachable anyway. The first game of each set of tiles should be solved much faster, with the same results.

Right now `Solve` always calls `SetTiles` on the thread's `CTileValues`. It then asks `ExplainNearest` for the first trial value and lets `m_pGuide` steer `MayReach` at the six-value level. For the first game of a set of tiles, building those tables is most of the cost. I want a lighter guide for that case: the thread's `CGroupValues`, which works out what each group of tiles makes only when the search asks. The header needs a forward declaration, an `m_pGroups` pointer, and a `NearestOfGroups` helper. It returns the reachable value nearest the target when that value is at most a few away, and -1 otherwise; in that case `Solve` falls back to the tables.

Several places currently test `!m_pGuide`, including the remembered-failures check in `Search` and `MayReach`. A small `Guided()` that is true for either guide keeps those places consistent. Without it, a groups-guided search would wrongly use `CFailedStates`. At six values, `MayReach` asks `MakesAfter` on the groups instead of `MayReachAfter`. When the tiles come back for a second game, `CTileValues::SetTiles` is told one game has already been solved, so the window pays at once. Tests should check that answers match the tables-only path for first and repeated games, and for targets that cannot be reached nearby.